The library prints its own diagnostics (a log file that cannot be opened, rotated or written, a config file that is missing or fails to load, a bad logger level, exceptions in target threads) straight to standard output from several places and several threads. These lines can come out mixed into each other or into the application's own output, especially when the application has turned off stdio synchronisation. Trailing newlines and flushing also vary from one place to the next. Every diagnostic should appear as one whole line (or block), never interleaved with another thread's, flushed promptly, and this should still hold after the process forks.

Right now every failure path in FileLog::init, process_file_retention, delete_file, rotate_file, write_record and write_msg builds a message and pushes it into std::cout. Each one adds its own trailing "\n" and relies on whatever flushing the stream happens to do. The sibling code in Target, VornService and VornConfig does the same, and much of it chains several operator<< calls. Those calls run on the writer threads of targets as well as during init, so two failures at once can splice their text together.

The standard only promises that concurrent use of std::cout does not race while it is synchronised with stdio. An application may call sync_with_stdio(false) for speed, and then even a single insertion of one concatenated string is not protected. Chained insertions are never atomic as a whole line, even in the synchronised case. So the fix cannot just be "build the string first." The serialisation has to be ours. I want one small noexcept helper in the frontend. It appends the newline itself, takes a private mutex, writes the whole buffer with one write, and flushes. Every call site in this file then passes the text without its trailing "\n", and the include of iostream goes away. Before dropping it I need to confirm nothing else in the file still uses a stream.

I considered switching to stderr or to write(2) on fd 1. Either would change where existing output lands, or bypass buffered data the application has already put into std::cout and reorder it. Keeping std::cout under our own lock preserves the destination and the ordering relative to the application's own writes. A mutex brings one hazard: a fork while another thread holds it would leave the child's copy locked forever. So the helper registers pthread_atfork handlers that take the lock before the fork and release it in both parent and child.

Some messages contain embedded newlines, such as the remove-file and rename-file ones. They stay as multi-line blocks, but the lock now keeps the whole block together. The helper swallows everything, so the inner try around the fallback in delete_file becomes redundant but harmless. The argument string is still built at the call site with operator+, though, so an allocation failure there happens before the helper is entered. The surrounding try blocks in delete_file, rotate_file and write_msg still matter for that, and I leave them in place. Message wording stays the same apart from the trailing newline moving into the helper. "delete file error: " keeps its trailing space.

The same switch has to happen in Target, VornService and VornConfig. In Target the time_gmt() prefix and the name and e.what() pieces become one concatenated string. In VornService the exception case needs an explicit std::string on the left so the concatenation with e.what() compiles. Each of those files gets the frontend include. I still need to check whether they keep any other iostream use, like the std::clog.clear() in Target.

A test should run many threads reporting at once with sync_with_stdio(false) and capture stdout. Every captured line must be exactly one message, with nothing from another thread spliced into it. Each message should end in exactly one newline, not two, now that callers no longer add their own. The output should be visible without an explicit flush by the caller. A fork test should have a child report while the parent is reporting from another thread, and the child must not hang. A file-log test that forces an unopenable directory should see its "Could not open" line intact.